Benchmark figures that exist only for context, with no real target, still print "met" or "missed" in the FIGURE line. That is misleading when reading results. Such figures should be clearly labelled as informational, so readers do not take them as pass/fail outcomes.

Right now print takes a goal and always compares f.ratio() against it, printing "met" when the ratio is at least the goal and "missed" otherwise. A figure reported only for information has no meaningful threshold, yet it still gets a verdict. Callers probably pass some placeholder goal for those. With a zero goal, any non-negative ratio reads as "met", and that suggests a target was reached when none was set.

I will keep the signature and treat a goal of 0 or less as the marker for an informational figure, printing "info" in place of the verdict. I considered adding a separate flag parameter, but that would touch every caller. A sentinel value in the existing argument is lighter, and a comment documents it. Positive goals behave exactly as before, including the inclusive comparison. Callers that report informational figures still need checking, so they pass 0 and use a fitting goal_text. A test should confirm that goal 0 and negative goals give "info", and that a positive goal still gives met or missed around the boundary.